The configuration class builds the same "could not read the configuration file" error in two places, once when loading and again when writing. If the wording is fixed in one place, the other is easily missed. The general-section readers for FTP total time, FTP slow-transfer time and maximum XML size each repeat the same logic: read an integer, and fall back to the default if it is below a minimum. I want each rule stated once. The message text, the defaults and the accepted ranges must stay exactly as they are today.

Today `Configuracao::carrega` and `Configuracao::escreve` both throw an `ErroConfiguracao` with the same text. It names the file with native separators and appends the stored `m_erroLeitura` in parentheses. `carrega` formats its `arquivo` parameter. `escreve` formats `m_arquivo`. Because `carrega` assigns `m_arquivo = arquivo` at its start, both should produce the same path, as long as nothing reassigns the member before the throw. That is worth confirming when I fold them together.

I'll add a private const member, `erroLeitura()`, that returns the error object, and declare it next to `linhaDa` in the header. Each call site then becomes `throw erroLeitura();`. I'm returning the exception rather than writing a helper that throws. That way the `throw` stays visible at each call site, and the compiler and readers still see that control leaves there. The helper reads `m_arquivo` and `m_erroLeitura`, so it belongs in the class rather than in a free function.

The three integer readers in `Geral` differ only in key, default and lower bound. `FTPTEMPOTOTAL` accepts `s >= 0` with default 120. `FTPTEMPOLENTO` accepts `s > 0` with default 30. `TAMANHOMAXXML` accepts `mb > 0` with default 8. For integers, `> 0` is the same as `>= 1`. So one file-local function taking the key, the default and an inclusive minimum covers all three exactly: minimum 0 for the total time, and 1 for the other two. I'll pass the key as a `const char*` and wrap it in `QLatin1String`. I still need to check that `leInt` accepts that, through implicit conversion to `QString` or an overload. The keys are plain ASCII, so nothing is lost. I considered folding the bound into `leInt` itself, but that would change a shared API for a pattern only these callers use. A static helper keeps the change local.

A few edge cases need care. A missing or unparsable key already yields the default from `leInt`, and the default is at or above each minimum, so the fallback never changes it. A value exactly at the minimum must still be accepted. That means 0 for the total time is kept, and 1 for the slow time and the XML size is kept. Only values strictly below are replaced.

Alongside this, the test side has the same duplication problem. Two test environments paint an identical placeholder logo with `QPainter`. I'll replace both with a shared `InstalaLogoDemo()` in the gallery support code, which copies the demo installation's logo file into place and reports failure. Checking its return value with `QVERIFY` makes a missing asset fail loudly instead of silently producing screenshots without a logo. After that, the `QPainter` includes, and the `QImage` include in the one file that has it, become unused in those test files. The schema chain's duplicated rollback-and-record-failure block gets the same treatment in its own file.

Tests should pin the exact error text for both paths. First, loading an unreadable file must throw a message containing the native path and the reason. Second, writing after a failed load must throw that same message. For the integer readers, I want cases at the minimum, one below it, negative values and absent keys. Those cases prove that 0 stays valid for `FTPTEMPOTOTAL` but falls back to 30 and 8 for the other two.